Some test code runs past the project's column limit. Examples are the one-line `zeroHeight` lambda in the current-limit test and a wrapped range-for in the result-window test. The formatter now rewraps these lines, so test sources drift from the agreed style. They should match the formatter's output with no change in behaviour.

In `CurrentLimitShowsBesideTheCurrent`, the `zeroHeight` lambda sits on one line. It computes the fraction `-a.minimum / (a.maximum - a.minimum)`, which is where zero falls between an axis's minimum and maximum, and that line is too long for the configured width. I will break the lambda body onto its own line and keep the same expression. The assertions that compare the right, limited and left axes with a 1e-12 tolerance stay as they are.

This is pure layout, so I won't restructure anything, for example by pulling the lambda out into a helper. A helper would widen the change without any gain. The same pass rewraps the candidate loop over `data->horizontal`, `left`, `right`, `position` and `limited` in the result-window test. That loop is still iterated in the same order. No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter should report no further edits.